The collision-volume source file and its header do not match the project's formatting rules. Several short functions such as IsType, SetSphereHook and ClearTables sit on one line even though other functions in the file put the body on its own lines. Some long signatures, such as TestTriangleAgainstVolume and the PairTest alias, wrap earlier than the column limit allows. I want these reformatted to the same style used across the engine so the formatter check passes and later diffs touch only behaviour. Nothing may change in how the code behaves.

In this file, IsType, SetSphereHook and ClearTables each put their body on the same line as the signature. SetTriangleHook, right next to them, already puts its body on a separate line. TestTriangleAgainstVolume spreads its parameters over more lines than it needs. The header has the same kind of early wrapping in the PairTest and PairSearch aliases and in the TestTriangleAgainstVolume declaration. The cause is probably that the formatter configuration now forbids short functions on one line and uses a wider column limit, and these spots were written under older settings. Other engine files show the same mismatch: one-line constructors, one-line case labels, and wrapped ternaries or calls that now fit on a single line.

I will apply the current formatter settings to these files rather than fix each line by hand. That keeps the result repeatable and consistent with the check. It means accepting every change the formatter makes, including lines that get joined, such as the AttachProperty loop in EnAVObject, and lines that get split, such as the StartAt loop in EnTimeController.

Only whitespace and line breaks change. Tokens, signatures and the order of statements stay the same, so the declaration and definition of TestTriangleAgainstVolume still match. No new test is needed. What must hold is that the build succeeds with identical behaviour, the existing collision tests still pass, and the formatter check reports these files as clean.